Several rolling-window rows functions (regime label, jump indicator, historical volatility, volatility of volatility, bipower variation, realized volatility) each carry their own copy of the same warm-up loop. This loop fills output rows until the window is full. I want one shared piece of warm-up logic so the copies cannot drift apart, with the output unchanged.

Today regime_label_rows starts k at 0 and loops while k is below len and s.returns is not full. For each row it calls regime_label_take and writes the value, or NO_VALUE when the optional is empty. It then returns early if k reached len, and otherwise builds SampleVarianceRows for the rest. The other rows functions repeat this loop, though bipower variation and realized volatility build a FullCursor rather than SampleVarianceRows for the rest. The only differences are which window's full() ends the loop and what the take call reads. Volatility of volatility waits on s.volatilities, not s.returns, and realized volatility compares x[k] with the previous price, or with before when k is 0.

I plan one inline template in the shared header. It takes len, o, a callable for full and a callable for take(k), and returns k. Each caller keeps its own early return and its full-window loop. I choose lambdas over a state-generic helper because each caller checks a different window and passes different take arguments. The helper should be always_inline so the hot path does not gain a call. Tests should pin down that the rows match the old output exactly. They should cover a run that ends before the window fills (k == len), a run that crosses the fill point, a state that is already full (k = 0), and the realized-volatility j == 0 comparison against before.